Three test files each carry their own code to fork a child, drop to another user, and send an answer back through a pipe. The copies have drifted apart: different fallback ids, supplementary groups dropped in one place and not another, and failures reported in different ways. Damaged Messages stores (an empty file, junk bytes, a folder in the file's place, missing tables) are also tested piecemeal: the access check in one place, the analysis in another. I want one shared way to run work as another user, and each damaged store tested once, with both answers side by side.

Right now the access-check tests define `reason_as(uid, gid, unset_home)`. It opens a pipe and forks. When the process is root, the child calls `setgroups`, `setgid` and `setuid`, optionally unsets HOME, and writes `check_permissions().reason` back to the parent. The parent reads the pipe, waits, and turns any bad exit into "child failed: …". The callers pick their own ids. `UnreadableStoreIsPermissionDenied` looks up "nobody" with `getpwnam`. `NoHomeDirectoryIsNotFound` starts at uid 54321, counts up until `getpwuid` finds no record, and uses 54321 as the gid.

The permissions tests have a near copy called `as_unprivileged`, which also refuses to run the work if the child is still privileged. The analysis test `NoHomeDirectoryAtAll` is different again: it forks, calls `setgid(64999)` and `setuid(64999)` without `setgroups`, never checks that 64999 has no account record, and reports only an exit code. These are three versions of one idea that disagree on details, and each new root-only test would add another.

So the plan is to put this in the shared fixture. `fixture::unprivileged_account()` gives an account that may be absent, so the caller can assert it exists. `fixture::account_without_record()` always gives one. `fixture::run_as(account, work)` runs a string-returning callable in the child, and `fixture::run_unprivileged(work)` covers the common case. In this file `reason_as` becomes a thin wrapper: it takes a `fixture::Account`, and its lambda unsets HOME when asked before returning the reason. That keeps the tests reading the same while the fork, pipe and error handling live in one place. I still need to check that `run_as` keeps the "still privileged" guard from `as_unprivileged` and still passes back a readable note when the child fails. Otherwise a broken drop could look like a real answer. The analysis test becomes more useful too: the lambda returns the error text, or "a record" on success, so a mismatch shows the actual answer instead of an exit status.

Next, the damaged-store cases. The table in `AnswersFromTheStoreOnDisk` covers the empty file (no such table: message), 4096 bytes of 'x' (file is not a database), and a folder at the store's path (disk I/O error). `ErrorsComeBackAsTheirTexts` in the analysis tests separately covers junk bytes and dropped `handle` and `message` tables. These belong in one broken-store table that records the access check's reason and the analysis error for each store. That way, if the two answers diverge, the test shows it on the same row. I take these three rows out here and leave a comment pointing to that table. The rows that are not about damage stay: the symlinked store, and the view over a dropped table, which pins SQLite's letter case. The analysis test keeps only the missing-file open error.

With the helpers gone, `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h`, `<array>` and `<fstream>` are no longer needed here. `unistd.h` stays for `getuid`, `<cstdlib>` stays for `unsetenv`, and `<functional>` stays for the case table's callables. The other test files lose their matching includes the same way.

The tests should still pin down several things. A store the user cannot read gives exactly "permission_denied" when run as the unprivileged account. As root, a user with no account record and no HOME gives "not_found". The no-HOME test still skips when not root. The broken-store table has to keep every case I remove: the empty file, the non-database, the folder, and both dropped tables. Each row should show the exact check reason and analysis error, so nothing is lost in the move.